Zone playback has no measure of how long the main thread is blocked while it hands one zone frame over. That means committing a GL pass or queueing a CPU pass. We can't tell whether playback starves the main thread. The batch diagnostics and the playback report should show the worst single hand-over seen during playing, not during start-up.

In encodeBatch, once a group gets a surface slot from acquireSurface, commitGroup runs synchronously on the main thread. For a GL group that means encoding and committing the pass; for a CPU group it means queueing it. The counters track frame counts and CPU-pass thread time, but nothing records how long the main thread itself spends in that call. Per zone, that call is what playback costs the main thread. I'll time commitGroup with hostTime and keep the maximum in a new Counters field, longestHandOver. I take lock_ only to update it, because commitGroup may itself need the lock or run slowly. A maximum answers "can one frame stall the UI?" better than a total would. The value goes into diagnostics() as longestHandOverSeconds, added last so the existing key order stays the same.

Warm-up frames fill caches and would dominate the maximum. So the playback tool resets the counters after warm-up and prints the value in milliseconds. The driver's batch lives for the whole process, so the test fixture also resets the counters in SetUp. The key-order test has to list the new key at the end.